The operation calculator works in binary doubles, so a subtraction like 10 - 9,9 comes out as 0,0999999 once cut to the chosen decimals. A pupil who answers 0,1 is then marked wrong. Results of numbers typed with decimals must be their exact decimal value, cut to the decimals asked for.

Today CheckOperation reads each operand through readOperand into a double and computes in double. Then cut passes vb::NumberText of that double to TruncateDecimals. Truncation does not round, so a value that sits just below the true result loses its last digit. 10 - 9,9 becomes 0,0999999, and 4,1 - 3,2 at 2 decimals becomes 0,89. Rounding before the cut would only hide the error case by case. What I want is for typed decimals to be read as exact values, one tenth for 0,1, using the vb::Number type that the evaluator is also moving to. The operations then run on those values. Only a result with no exact decimal form, such as 1 / 3, falls back to the double's digits.

The overflow and invalid-call checks still have to work, so I plan a checked overload that tests the value's double. The zero-divisor test becomes isZero. The Division residue logic needs a look under the new type. The header comment and its examples should state the exact behaviour. Tests should cover 10 - 9,9 giving 0,1, 4,1 - 3,2 at both 2 and 7 decimals, 100 - 99,99 without trailing zeros, and negative results such as -0,76.